Each structure editor dialog (table options, keys, foreign keys) repeats the same per-database script dispatch, the same first-show hook with error handling, and empty builders for unsupported databases. Fold this shared behaviour into the common editor base so every dialog behaves the same and stays small.

Today TfOpcoesTabela, TfInserirEditarChave and TfInserirAlterarChavesEstr each override MontaScript with an identical switch on TipoBanco ("sqlite", "postgresql", "mysql", "firebird"). Each also overrides showEvent to run FormShow once, on the first non-spontaneous show, guarded by its own m_mostrado flag and a try/catch into handleUnhandledException. Every dialog also carries empty MontaScriptXxx stubs for the families it cannot build, so Execute reports there is nothing to run. I'm moving the dispatch and the showEvent/m_mostrado logic into StructureEditorFrame. MontaScriptSQLite/PostgreSQL/MySQL/Firebird and FormShow become virtual hooks there that return empty by default, so subclasses override only what they support. For TfOpcoesTabela that means SQLite, MySQL and Firebird; the PostgreSQL stub goes away.

Other approaches fit worse. A free helper would still need an override in each class. Keeping showEvent in the subclasses leaves m_mostrado duplicated. The behaviour must stay the same: an unknown TipoBanco still gives an empty script, FormShow still runs only once and never on a spontaneous show, and exceptions still reach the error hook. The ErrorHook and QShowEvent includes move to the base. Subclass headers need override on FormShow and on the kept builders. I'll also pull out the key=value lookup used by dado into a shared helper. A test should check that an unsupported family returns an empty script and that FormShow runs exactly once across repeated shows.